The exercise page tests build a fresh page for every small variation. Checking that a wrong page without the solution offer shows only text two needs its own test, which repeats the setup of the test just before it. I want that case folded into the neighbouring wrong-page test, running on the same page, without losing any assertion that matters. I also want helper includes that are no longer needed dropped.

The test A_Wrong_Page_Logs_Each_Wrong_Box_And_Offers_The_Solution already builds a page, checks it while the solution is offered, and leaves it in state ".ttt.". The next test, Without_The_Offer_A_Wrong_Page_Gets_Text_Two_Only, builds a new page with Make({1, 2}) only to check the other branch. I can reuse the first page instead. I clear m_Log.Lines, turn off exercise flag 1, set text 2 to "Leider falsch.", and tick the fifth checkbox so the page is wrong again. Then Check with wxOK must return "Leider falsch.", the style must have no wxYES_NO, and the log must hold lines[0] followed by "Selbsttest, falsche Antwort: Dritte Aussage". The wrong answer named in the log changes because a different box is now the wrong one.

Clearing the log first matters, because without it the earlier lines would pile up and the comparison would fail. The same style variable is reused, and Check overwrites it. The file no longer includes the Gui_Helpers header directly. Children_Of is still used, so it probably now comes through Activity_Test_Support; I need to confirm that before relying on it. The neighbouring activity tests get the same kind of consolidation.